The greeting logic only applies its Spanish rules when the language is exactly Spanish. These rules are the smaller joke pool and the Spanish fixed birthdays. Another language that should follow the Spanish set would get jokes and birthdays its data does not provide. Every language sharing the Spanish set should get the same greeting behaviour.

In DecideGreeting, two places compare `language == Language::Spanish`. The first picks jokes. When the owl has already welcomed the player this run, roughly one time in three it tells a joke, normally numbered from `kJokeCount`. For Spanish the number comes from the smaller `kSpanishJokeCount` pool. The second place adds the `kSpanishBirthdays` lines on matching dates. Both checks are really about which text set a language uses, not about Spanish itself. A new language built on the Spanish set would fall through to the general joke count and could ask for `JOKE` keys that do not exist in its texts.

I'll include `game/text/Languages.h` and use `FollowsSpanishSetRules(language)` in both places. That matches the other files, such as the button and label fonts and the owl balloon width. A helper keeps the rule in one spot, where a hand-written list of languages at each call site would drift. A test should check that every language answering true to `FollowsSpanishSetRules` gets jokes capped at `kSpanishJokeCount` and the Spanish birthdays. Every other language should keep `kJokeCount` and get no Spanish birthdays.